The font list in the colour dialog shows some fonts more than once, with names like "C059 [urw]", whenever several foundries supply the same family. Each installed family should appear exactly once, under its plain name, so that users see a clean list and picking a family behaves as expected.

Right now FillFontList fills List_font[0] straight from QFontDatabase::families(). Qt reports a family that more than one foundry supplies once per foundry and adds a bracketed foundry suffix, so the list gets repeated entries with "[urw]"-style tags. Those tagged names also probably won't match font().family() in selectExact. The bare family name is enough for Qt to pick one of the foundries, so the tag adds nothing for the user. I'll add a small helper, installedFamilies, that strips a trailing " [...]" with a static QRegularExpression and then calls removeDuplicates, which keeps first-seen order. The regex is anchored at the end of the string, so brackets earlier in a name are left alone.

The existing tests assume the list equals QFontDatabase::families() exactly, so they need rewriting. A new test should check three things: no entry is repeated, every installed family (with its tag cut off) is present, and no entry contains " [". Tests that picked the first or last raw family should use a plain known name such as "Liberation Serif" or take an entry from the list itself, because a raw tagged name would no longer be found in the list.